The Convert menu can only normalise, attenuate or multiply one selected library loop at a time. Users want to bring several selected loops, or every loop of a LoopList, to a common loudness or fit them to a tempo in one go. Such a batch should also be undoable as a single step.

Today the content commands offer editLoops(actionId), which acts on the first selected library loop and then shows the changed row. There is nothing that shapes many loops at once, and nothing that starts from a LoopList. The edit actions are gaining levelToLoudness and fitToTempo. Each asks for its figures and for Replace or Save as New, does the work under progress, reports what happened, and returns a shaper only when some loop changed. On my side I need a public entry for the current selection (shapeSelection) and one for a LoopList id (editLoopList). The device tree's new loopListShapeRequested signal will probably be wired to editLoopList. Both feed one private shapeLoops. It wraps the shaper in an SLoopShapeStep and pushes it already done, since the work has run and been reported, so the push should not redo it.

For edge cases, the selection path only runs for library and LoopList views. It skips rows with an empty filepath, and it does nothing when no loops remain. Pedal loops change through the library. After the push I select the first changed row, but only in a library view. When no view is given, as for a whole LoopList, nothing is selected. Tests should cover level and fit with both replace and save-as-new. They should check the rows added and the resulting lengths, for example four beats at 120 BPM become 2.4 s at 100 BPM. They should also cover shaping a whole LoopList.